Today the window can take another lens, and it shows that lens in the title, but only when the change goes through its own setLens call. If the lens changes any other way, the caption goes stale. Nothing else can learn of the change either, so a panel that edits the lens would fall out of step. The window also cannot open a saved set-up or a lesson, whether from a menu or from the command line. It has no challenge mode, in which the user guesses where light enters and then sees the answer drawn over the picture with a note in a banner. I want all of this reachable from the menus and from the command line.

At present Fermat::setLens asks the lab to take the spec and returns the refusal text if there is one. Otherwise it sets the window title directly. The standard spec keeps WindowCaption() alone, and any other spec appends a dash and lab::LensSummary. Then it calls follow(), which runs sync() and shows the lab's messages. The title is tied to that one entry point. Opening a set-up or a lesson will probably replace the lens inside the lab without passing through setLens, and the caption would then be wrong.

Rather than copy the title code into each new entry point, I move it into follow(), which already runs after every call into the lab. A new showLens() compares lab_.lensSpec() with a remembered shownLens_ and returns early when they are equal. When they differ it rebuilds the caption exactly as before and calls every registered lens follower. Followers let a lens panel or menu refresh its fields no matter where the change came from. It is a plain vector of std::function, and addLensFollower adds to it. The early return keeps follow() cheap, and it stops a panel's own edit from bouncing back into it needlessly. shownLens_ starts as the default spec, so on a first, standard lens nothing happens and the caption set in the constructor stays. setLens becomes just the lab call plus follow().

openSetup and openLesson follow the same pattern. Each calls lab::OpenSetup or lab::OpenLesson, returns any refusal unchanged, and otherwise calls follow(). A lesson also puts its title and task in a new Banner, which is created in the constructor over the form together with a ChallengeOverlay on the canvas. The constructor also builds a LensMenu and adds the lessons menu next to the other menus.

The challenge lives in the lab (lab_.challenge()). The window only starts it, stops it, reveals the answer and displays the state. The subtle part is stale answers. A reveal holds for the scene it was given for, so I record lab_.placement() at reveal time in revealedAt_. showChallenge() runs on every follow(). If a reveal exists and the placement has since moved, it starts a new round and clears revealedAt_. It then shows the revealed answer, or nothing, in the overlay. The banner gets either the ChallengeText of the answer or the prompt with the try count. When the challenge is off, showChallenge does nothing. stopChallenge therefore clears the overlay and the banner itself.

Elsewhere, the header needs the new members, forward declarations and accessors. The command-line driver gains --open, --lesson, a challenge switch whose revealed answer is printed offscreen, and a save of the current set-up. The lens panel registers itself as a follower.

Tests should pin down several things. The title updates when a lesson or set-up changes the lens, not only through setLens. It returns to the bare caption for the standard lens. Followers fire once per actual change and not on unchanged follows. A refused set-up or lesson leaves the title, banner and lens unchanged. Moving a marker after a reveal starts a new round and clears the overlay. Stopping the challenge empties both the banner and the overlay.